The tool loads image format plugins, icon engines and the cryptography and network libraries (libcrypto, libssl, libcurl, libthrift) before its first window appears, even when nothing at the start uses them. This slows the start. The main window should show first, and those libraries should load only on first use.

Today the window icon is built with addFile from PNGs in the resources. Reading PNGs makes Qt's image reader scan the format plugins and load a decoder before the window shows. The OpenSSL calls in the MD5 and cipher code are linked directly, so libcrypto is probably mapped at process start. Other parts of the change deal with these: raw RGBA icon data, a deferred icon style, and a crypto table reached through Crypto(). I still need to check that nothing else at the start links or calls libcurl or libthrift. In this file I add an end-to-end test that turns this into a guarantee. The driver records which deferrable libraries are mapped, read from /proc/self/maps, when the main window has just been shown, and answers "libraries-at-show" with them.

The test starts the driver and waits until the "user" query answers with an empty string. That empty answer probably means no account is stored, so nothing at the start needs crypto or the network. It then expects exactly "none". If a test fails, it prints the offending file names joined by ";", which shows which load came back. Checking at show time, not at exit, matters, because later use may load these libraries legitimately.